When a decoded recording is deleted and the file can no longer be looked up under its private name, the deleter treats it as a different file. It should report that someone else removed it when it is missing, and otherwise say that it could not be identified, put the file back, and keep it.

In step 4 of deleteDecoded, after renaming the file to privatePath, I call ::stat on it and fold the result into one flag, same. Any stat failure makes same false. That lumps two situations into the "not the same file" path. In the first, the private name has vanished (ENOENT), meaning someone else took the file. In the second, stat failed for some other reason. Both then get the wrong message, and the errno is lost.

I split the check. I read errno right after the failed stat so that later calls cannot overwrite it. On ENOENT I return the existing gone line, because there is nothing left to put back. On any other error I build the kept line with "it could not be identified as it was being deleted", add errorLine(error), and append putBack(privatePath, name, "The file") so the recording returns to its own name. The sameFile comparison and the fstat check that follow stay as they are. A test should inject a stat failure with a non-ENOENT errno and check that the file is restored and the lines are written. It should also remove the private file between the rename and the stat and expect only the gone line.